Running the two-frame flow command from scripts has some rough edges. There is no way to suppress the summary line on success, which clutters batch logs; a `--quiet` option should print only errors. A colour image name that does not end in .png still gets PNG data written to it, under a misleading name, so that name should be refused. A run killed outright leaves its temporary files behind, and they pile up. The next run for the same output should clear them. The help text should also explain the 0..1 frame warning and that option names can be shortened.

Today `options` returns only the shared `cli::flowOptions` list, so any `--quiet` is rejected as an unknown option. `flowBetween` always ends by writing "flow of W x H pixels in … s, longest vector … px: …" to `out`. `parseArguments` checks that the flow path ends in `.flo` and then returns whatever `sameFileProblem` reports. Nothing looks at the colour path's suffix. Before computing, the output loop only calls `safeout::checkWritable` for each non-empty output.

For `--quiet`, I append a flag to the list that `options` builds and set `settings.quiet`. `Settings` needs a `quiet` member, defaulting to false, and I still need to add it. In `flowBetween` I return `kSuccess` right after a successful `writeFlow`, before the summary line. Every failure already goes through `fail` and so still prints its reason, which matches "only errors". The help text comes from `cli::optionHelp(options(defaults))`, so the new option appears there without extra work. The existing test that uses `--quiet` as its example of an unknown option has to switch to another word, such as `--quietly`.

For the colour name, I check the suffix after `sameFileProblem`, so a same-file clash is still the reason given first. I compare it without regard to case, because ".PNG" is a common and honest name. That needs a small helper that lowercases each tail character of the name through `unsigned char` before `std::tolower`. I leave the `.flo` check case-sensitive as it is now. An empty colour path means no image was asked for, so it must skip the check.

Stale temporaries come from SIGKILL, which gives the writer no chance to clean up. The cheapest moment to deal with them is the pre-flight loop that already visits each output. For each output I take `std::filesystem::path(output).parent_path()` and fall back to "." when it is empty, which is the case for a bare file name. I then call `safeout::removeStaleTemporaries(folder, output)`. That helper must delete only temporaries that belong to this output's name and whose writer process is gone. Temporaries of other names, or of a run still in progress, must survive. I still need to confirm that the helper exists in `safe_output` with that contract, or add it there. Cleaning up here, rather than on a global sweep, keeps the command from touching files it doesn't own.

The usage text gets two additions. One says the flow is tuned for 0..255 images and that frames lying entirely within 0..1 produce a warning on standard error while the flow is still written. The other says option names may be given as any unambiguous prefix. Both describe behaviour that lives outside this file, probably in the flow and cli code, and I need to check that it matches the wording: the warning's text, and that prefix matching refuses prefixes shared by several options.

Tests should pin down the following. `--quiet` leaves `out` empty on success and still reports failures. A colour path like "c.jpg" is refused with the PNG reason, while "c.PNG" is accepted. A temporary left by a writer killed with SIGKILL (a forked child writing a large file) is gone after the next run for the same output. Frames holding only 0 and 1 give the 0..1 warning and still produce a .flo file. Frames of 0..255, constant frames, and frames of 0..2 give no warning.